Undoing and redoing edits across two documents, with their previews, seems to decode pictures again even though every picture was already decoded. The steps through the history should reuse decoded pictures, and the test should guard this so stepping stays fast.

The history test opens a scene, makes six edits across two documents, settles, then undoes all six back to the opened scene and redoes them all back to the last scene. It checks scene equality and the modified flag, but it never checks how much work each step does. By the time the edits have settled, every picture of both documents has been decoded. Undo, redo and the previews they trigger should therefore pull from the pictures held by the session rather than decode again. Scene equality alone would not catch a step that re-decodes.

So I read the session's Pictures().Decodes() count right after the first settle and compare it after the final redo settles. I also settle between the undo run and the redo run. Otherwise previews queued by the undos could land mid-redo, or be skipped, and the count would not reflect both directions. An equal count pins that no step decoded anything.